When an entity with a reactive (mouse-picking) component sits on a layer that is missing, or on a layer that has no camera, the console fills up with the same lookup warning on every frame. The problem should be reported once, in a message that names the entity and says why it cannot be picked. Picking should then resume quietly once the layer and its camera appear.

Today ReactiveCmp::Update calls renderable->getLayer() and then layer->getCamera() every frame. A missing layer or camera counts as no hit, but each of those lookups logs its own miss. An entity whose layer or camera never shows up therefore warns again and again. I want the component to remember that it has already complained. I'll add a flag, mbPickingReported, and move the lookup into a helper, FindCamera, which takes the owner and the renderable. While the flag is set, the helper asks Graphics quietly first, through CheckLayerExistance and getCamera by the layer's camera name. It only calls the logging getters once the pieces are known to exist.

On the first miss, FindCamera logs one warning under the "ReactiveCmp::Update" tag. The text says whether the layer itself is missing or only its camera. Once a camera is found, the flag clears, so a later loss is reported again. If there is no Graphics instance, FindCamera returns null without logging. The header needs forward declarations for Camera, Entity and RenderableCmp. A test should capture the console over several frames and expect the warning exactly once. It should also check that picking works again after the camera is added.